Opening a homepage, file, folder or mail address from the main window goes straight to the desktop and waits for the answer. All of these should open through one shared path. The "nothing was opened" notice should still appear on failure, and should do nothing if the window has already closed.

Today open_page builds a QUrl and calls QDesktopServices::openUrl itself, waiting for the result. It then calls the member report_nothing_opened when nothing opened. The file, folder and mail-address cases probably repeat that pattern elsewhere. I want a single desktop-opening helper in main/desktop_actions.h that takes the address and a callable to run on failure. The form then hands over a report instead of acting on the result itself. Since that report may run later, possibly after the window is gone, a plain member call capturing this is not enough. nothing_opened_report therefore returns a std::function that must check the window still exists, probably through a QPointer, and quietly does nothing if it does not. It takes the QUrl so the message can name what failed.

The header swaps report_nothing_opened for nothing_opened_report and forward-declares QUrl. The QDesktopServices include goes from this file, and the other open sites still need a look so they move to the helper too. A test should pin three things: a failed open shows the notice, a successful open shows nothing, and a report fired after the form is destroyed neither crashes nor shows anything.